Several test files each carry their own helper for handling a modal dialog: arm a poll for the active modal widget, act on the dialog, close it if it's still open. The monthly-screen tests use a version that is armed before the triggering click in a separate statement. It leaves a heap timer polling forever if the dialog never appears, and it gives no sign whether the dialog showed at all. The import and amounts tests have near-copies. I want one shared way to do this that every test uses. It should be tied to the action that opens the dialog and should wait until an import dialog has finished reading its file.

In this test file, `whenShown<T>` creates a `QTimer` with `new` and sets it to fire every 5 ms. On each tick it looks at `QApplication::activeModalWidget()`, casts it to `T`, and for `TfImportData` also waits for `isLoaded()`. Once it finds the dialog, it stops and `deleteLater`s the timer, runs the action, and calls `reject()` if the dialog is still visible. Each test calls it first and then, as a separate statement, clicks `btnTambah` or calls `s.importData()`, which runs the dialog's event loop.

The arm-then-trigger split is the weak spot. If the click does not open a `TfInputNIP`, the timer never finds a match. It is never deleted and keeps polling after the test has moved on, so a later test's dialog could be acted on by a stale lambda whose captured references are already gone. The helper also returns nothing, so the only way to know the dialog appeared is a side channel like the `attempt` counter. The same idea also lives in two other places. The amounts fixture has `inModal` and `pressImport`, and the import test has an inline poll. They differ in small ways, and only some of them wait for `isLoaded()`.

The amounts fixture's `inModal` already has the shape I want. It takes a `start` callable and an `act` callable, keeps the `QTimer` on the stack for the duration of the call, and returns whether the dialog was shown. Because `start()` runs the modal loop inside the call, the timer cannot outlive the call. I'll move that into a shared `support/Modal.h` under `fixture::inModal`. I'll fold in the `isLoaded()` gate for `TfImportData` so the import tests keep waiting until the file has been read before `importData()` is pressed. I prefer this to keeping `whenShown` and fixing its leak, because it would still leave three copies and the separate trigger statement. Once the generic helper handles the load gate, `pressImport` is no longer needed. Its callers should become `inModal<TfImportData>` calls that run `importData()`, and they still need a look.

Edge cases to handle: when the action closes the dialog itself, for example by sending Escape or by a successful `simpan()`, the dialog is no longer visible and must not be rejected again. When the server refuses, as with the duplicate NIP, the dialog stays open and the helper closes it with `reject()`. For `TfImportData`, acting before `isLoaded()` would press import on an empty dialog, so the gate must stay.

In this file every `whenShown` call becomes `fixture::inModal<...>` with the click or `s.importData()` passed as `start`, and the trailing trigger line goes away. The local helper and its `QTimer`/`QApplication` dependencies can go, and the new header gets included. The amounts fixture loses its two helpers and its `QApplication`/`QTimer` includes. The import test's poll collapses to a single `inModal<TfImportData>` call returning the flag, with `inDialog` passed as the action.

Tests should keep the assertions that prove the action ran. These include `attempt == 1` after the 17-digit refusal and the later success, the platform messages such as "Data berhasil ditambahkan!" and "Insert data sukses!", the row counts in `lbJumlahData`, and `pf.shown` staying empty after Escape. The import helper's boolean should keep showing whether the dialog appeared, so a missing dialog fails the test instead of hanging or polling in the background.